Reference documents whose stored RTF is damaged, for example cut off partway through an embedded picture, show up badly in both the reference document viewer and the file edit window. Nothing tells the user that the document is damaged. Worse, if someone opens such a document for editing and changes only its name, saving replaces the stored memo with whatever text was shown for it. That loses data a repair tool might still recover. Both windows should say plainly when a document is damaged. A save that leaves the text untouched should keep the stored memo as it is.

Right now showCurrentRow takes the row's Memo1 text and hands it to Words::RichMemo::toDocument. It puts the result in m_text with a 10-point default font and gives the user no sign of trouble. BtnOKClick always rebuilds the memo from m_text's document through RichMemo::fromDocument. So if the stored RTF was truncated, whatever the reader could recover becomes the new stored value, even on an edit that only renamed the record. The read-only TRefDocForm has the same silent display.

I'll use the overload of toDocument that also reports why the memo couldn't be read as formatted text, through a QString out-parameter. I'll add a word-wrapped QLabel, m_note, between the name row and the text. It gets the same object name, LblDamaged, in both windows so tests can find it. It shows the damage text when there is any and stays hidden otherwise. In the edit form I also keep the original memo in an std::optional<QString> m_damagedMemo, set only when damage is non-empty. On OK, if that is set and the text document isn't modified, I store the kept memo unchanged. Otherwise I convert as before. I chose this over marking the record read-only or refusing to save: renaming stays possible, the bytes a repair tool may still read are preserved, and a user who deliberately rewrites the text still gets their version saved.

Add and the empty-table branch of Edit clear the fields. They must also hide the note and reset m_damagedMemo, or a new record could inherit the old memo. The header needs the QLabel forward declaration, the optional include, and the two new members. One thing to check is whether setting the document on m_text leaves isModified false. If loading marks it modified, the preserve path would never trigger.

Tests should build a memo cut off inside a pict group. In both windows, the note must be visible and start with the expected wording. The view's unbroken runs must not be longer than RichMemo::LongestRun. Its plain text, with newlines removed, must equal the memo. For a healthy document the note stays hidden. A rename-only OK should store the original memo byte for byte.